A contract with a great many short "C4" item lines, whose numbers are missing, uses far more memory during import than the file itself. Every one of these lines fails its checks, yet each is still kept as a full decoded item. Import of such a file should cost little more than its bytes plus its compact error rows.

Today ColetaContrato with itens set decodes every "C4" line of the contract into itens_, and ValidaC4 asks for that full collection before it walks it. Each TRegistroC4 is much larger than a short line like "C4001ABCDEFGHIJ". So a file of 200000 such lines holds a decoded record per line, and the peak grows well past the file size. ValidaItensCobertura already skips items whose okVa/okVd/okPa/okPd fail. Those items are never needed for the group rules, so there is no reason to store them.

I will add a private Guarda that keeps an item only when all four numbers converted. When it drops an item whose observacao is negative, it pops the observation that decoding just appended to observacoesItens_. ColetaContrato will route its items through Guarda. ValidaC4 will decode line by line from linhasC4_ and store through Guarda, so it no longer materializes everything first. It also has to set itensColetados_ itself. linhaAtual_ is taken from linhasC4_.front() + 1. That assumes C4 line numbers are index plus one, which probably needs a look. The check that drops its now-redundant skip is ValidaItensCobertura. The header comments will be updated to say itens_ holds only converted items. A test should import one contract of many short item lines, expect at least four errors per line, and bound peak RSS growth to a small multiple of the file size.